A stopped conversion run can be resumed with `--resume` even after the table's key column has changed collation or type. The saved position sorts differently under the new collation, for example ß no longer grouping with ss, so rows can be skipped or redone. Resuming should refuse with a clear error that names the new declaration, and it should leave the data untouched.

When a run resumes, it checks only that the key is the one the run read its rows by. Its stopping point is a key position, and that position separates done rows from pending ones only while the key orders the same way. A collation change such as going to utf8mb4_bin from utf8mb4_unicode_ci reorders text keys, so the old position no longer parts the rows correctly. I record the declarations of the field and the key columns when a run starts. These are the column type plus collation, taken from information_schema. I keep them as a new `shape` column in the runs journal. On resume I refuse if the stored shape differs from the current one, and the message quotes both.

Older journals have no shape, so an empty value has to mean "don't check". Comparing the full declaration string is stricter than comparing only the collation, but that seems right, because a type change also alters reading and order. I extend the existing resume test. After the stop I switch `s` to utf8mb4_bin and expect status 2, an error containing "changed since it read its rows" and "utf8mb4_bin", and the HEX values left as they were. Then I restore utf8mb4_unicode_ci and confirm that the resume completes.